Plain all-digit answers such as 85 are parsed by a separate shortcut instead of the full answer grammar, so they can be handled differently from every other answer. Every answer should go through the same checked grammar, whatever its shape, so results stay consistent.

Right now `parse` checks whether the text is 1 to 15 ASCII digits. If it is, it builds an `std::int64_t` and returns it as a double, and it never calls `careful`. Every other input goes through `careful`, which folds the text and applies the whole grammar before converting with `by_from_chars` or `by_strtod`, depending on `CUPSIZE_FROM_CHARS_DOUBLE`. That gives two routes to a result, and only one of them is the grammar. Anything `careful` checks or normalizes for digit-only text is skipped for the most common answers. Leading zeros and whatever `careful` rejects are the likely places they differ. The comment justifies the shortcut by a saving in instruction count. I would rather keep one definition of what a valid answer is, so I am dropping the shortcut instead of trying to make it copy `careful`.

I also need to update `careful`'s comment, which still calls it the path "for answers that are not plain". `std::all_of`, `<algorithm>`, `<cstdint>` and perhaps `digit` may end up unused, and each needs a check. Tests should run digit-only answers, such as a short girth, one with leading zeros and a 15-digit one, through `parse`. They should expect exactly what `careful` yields, under both conversion builds.